Every time the max-flow solver visits a node it has to look up the node's outgoing and incoming arc ranges, and those lookups currently cost an out-of-line call from other translation units. This work sits on the solver's hottest path. I want the lookups cheap enough that the compiler can fold them into the traversal loops, with results unchanged, so solving the benchmark graphs gets faster.

Right now `FlowGraph::outRange` and `inRange` live in the source file. Each reads the node's `outBegin` or `inBegin`. If that value is tagged, the range is the last one of its block: it begins at the slot after `slotOf(start)` and ends at the index stored in that first slot. For out-ranges that index is the arc's `headOffset`; for in-ranges it is the ref record itself. If the value is untagged, the range ends at the slot of `nodes[ref + 1]`, which is either the next node or the block's end marker. The logic is tiny, but a caller in another file cannot inline it. That probably matters during augmentation, where these lookups run once per node visit.

I'll move both definitions into the header as `inline` members after the class and keep the logic byte-for-byte. The header then needs `maxflow/FlowLinks.h` for `links::isTagged` and `links::slotOf`. I'll merge the two inline comments into one explanation of the range rule above them. The `ref + 1` read still depends on an end marker following the last node of a block, so that assumption has to hold exactly as before. To judge the gain, wall-clock timing on a shared machine is too noisy, so the benchmark should measure thread CPU time instead. Tests need no new range cases, but the existing solver tests should still pass with identical flows and cuts.